The About button on the desk's main window does nothing useful today. It is locked with the rights-gated buttons, so it stays disabled until an operator logs in, and even then clicking it opens nothing. Whoever is at the desk, including someone on the phone with support, should be able to open About at any time without logging in. It should show where the data folder is and which serial port is in use, or say that no port is set, plus the link state. That gives quick answers to "which database and port is this desk on?"

Right now "btnabout" is part of the test's RightsButtons list. That list is every button the test expects to be disabled, with non-empty text, before login. So the test treats About as a privileged action. In the window itself, CMainFrameDlg connects btnUser to operatorsClicked and has no handler for btnabout at all. The fix has two parts: About has to stop being gated by rights, and it needs something to open. I also need to check where the rights list used by the frame or login toggle lives, probably near LoginToggle. That copy must drop btnabout as well, or the button will stay greyed out.

I'll add an aboutClicked slot. It fills an AboutFacts with three things: the data folder from m_db.folder(), the serial port, and m_link->status().state. It then runs a CAboutDlg modally. For the port, the facts should show the live port name when m_link is open and otherwise fall back to m_setup.SerialPort. That reports the port actually in use rather than only the configured one. The tricky case is a blank configured port with a closed link. There the dialog should say uiText(TextId::NoPortSet) and not show an empty label. Long folder paths probably get zero-width spaces so the label can wrap, so the test needs to strip U+200B before comparing the folder.

In the test, I'll take btnabout out of RightsButtons. In the initial-state check, I'll assert that it is enabled and that its text is uiText(TextId::About). A new test opens the window without logging in and clicks About, with whenModal capturing the dialog. It reads LabDataFolderValue, which should match desk.db().folder() once the U+200B marks are removed, and LabPortValue, which should read NoPortSet. It then closes through closebtn. Asserting *opened proves the modal actually appeared.